The scan report marks every growth step between consecutive article counts as pass or fail against the "per 4x, target <= 4.4" CPU bound. That target only applies from 64,000 articles upward. Smaller steps should say no target applies there and show no verdict, so noisy small runs stop showing up as failures.

In PrintScans, each adjacent pair of scan points gets a growth line. It shows the user-CPU ratio, the ratio scaled to a 4x step (per4), the "target <= 4.4" text, a Mark(user <= bound) verdict, and the wall growth from Growth(a.run, b.run). The verdict is printed for every pair, even the small article counts where the target is not meant to hold. Timings there are tiny, and the 1e-3 floor on a.run.user_seconds only caps the ratio, so those lines show misleading failures.

I'll keep the printf format mostly as it is, with a single %s that carries either "no target below 64000)" or "target <= 4.4)  " plus the Mark result. The closing parenthesis moves into that string. I gate on a.articles, the smaller point of the pair, being below 64000, so a step that starts at 64000 is still judged. The ratio, per4 and wall columns print as before. A test should check a pair just under and one at 64000 to confirm the cutoff and the parentheses.